Some tests change process-wide state: the pixel budget, the current directory, environment variables such as SANE_CONFIG_DIR, and the locale. They put the old value back by hand, or through one-off code, at the end of the test. When a test stops early at a failed ASSERT, that restore line never runs, and the changed setting leaks into every test after it. Each test that changes one of these settings should have the old value put back however the test ends. The shared test helpers should also drop the unused tool-presence check.

Right now a test that needs a small pixel budget reads PixelBudget(), calls SetPixelBudget(1000), and sets the old value back near the end. The Targa damaged-files test does this. An ASSERT that fails before the restore returns from the test body, so the budget stays at 1000 for everything that runs after it. The SANE test config already solves the same problem for SANE_CONFIG_DIR with its own destructor, which restores from FHadOld and FOld. That is one bespoke copy of the pattern, and it probably exists in other places too.

I want small RAII guards in the shared test header: one each for the pixel budget, the current directory, an environment variable, and the locale. Each saves the old value in its constructor and restores it in its destructor, and each is non-copyable so that a copy can never restore twice. The pixel budget guard saves and sets the budget for every thread. I say so in its comment and point to TPixelBudgetScope as the per-thread alternative, so nobody confuses the two.

The edge cases are these. An environment variable that did not exist before has to be unset again, not set to an empty string, and a nullptr value means "remove it". The current directory guard restores with an error_code overload, because a destructor must not throw. The locale guard tries each requested locale in turn and keeps the current one if the system has none of them. It saves the result of setlocale(LC_ALL, nullptr) as a std::string, because the pointer setlocale returns may be overwritten by the next call.

Once the guards exist, SaneTestConfig can hold an EnvGuard instead of its hand-written restore. The Targa test should use the budget guard. HaveTool has no callers left, since missing tools now fail through Tool(), so I remove it. The header needs <cstddef> for std::size_t. A useful test sets each setting inside a nested scope and then checks that the old value is back after the scope ends. For the environment guard it should also check that a variable which did not exist before is absent again afterwards.